A surface that yields no facets, such as a single scanned line or a strip lying flat, loses its measured points after meshing and shows nothing. Users cannot see those points, select them, or rely on the mesh ignoring them. Measured points of a facetless surface should stay valid and appear as points. A screen-rectangle selection should pick the shown points but not unmeasured ones, and clearing should unselect them. Building a mesh from points should leave them out.

At present every row selection on a C3DRectObject is told to take only vertices that belong to a facet. In SelectOnSurface the row callbacks pass TRUE for that argument, in the grid rows and the border rows alike. For a surface with no facets at all, that test matches no vertex. Even once meshing keeps the measured points valid and the display shows them as a point buffer, a screen-rectangle selection would still select nothing. I don't want to drop the facet test everywhere, because on a meshed surface the loose points off the facets must stay unselectable. So I decide once per surface: only-with-facets is TRUE when m_facets is non-empty and FALSE otherwise. That value goes to each row call, and ClearSelection simply ignores it.

This test pins the single-line case. I build one row with the third point unmeasured and mesh it, asserting zero facets. Then I show its grid and select in a rectangle from 5 to 35. The point at 0 stays unselected because it is outside the rectangle. The points at 10 and 30 are selected, and the point at 20 is not, because it was never measured. After ClearSelection, the point at 10 is no longer selected. Sub-scans keep recursing with their own facet count.